The trend tool accepts only a connection and address options, and any bare argument is rejected as unexpected. I want to pass a cabinet file as the first positional argument, optionally followed by the tags to trend (such as X3.4), and still be able to combine it with --interval and with toolkit flags like -platform offscreen. A cabinet file already names each module's bus and address, so giving -c or -a with it should fail with a clear message. Without this, trending a whole cabinet means setting up each module by hand.

Today trend::parseOptions takes the argument list, a default connection and an out-parameter for the problem text. It handles -c, -a and --interval, and it turns any bare word into "unexpected argument '…'", which is why something like COM3 fails now. That rule is what I have to relax: the first bare word becomes the cabinet path and any later bare words become tags. The options result probably needs an optional cabinet and a vector of tags. The tests compare the cabinet with a string and also treat it as false when it is absent.

Positional words and flags can interleave. "--interval 100 c.toml X3.4" and "c.toml -platform offscreen X3.4" must both work. So the parser keeps skipping the "-platform offscreen" pair the way it probably does already for toolkit flags, and it must not take "offscreen" as a tag. A cabinet with no tags is valid and gives an empty list. The conflict check has to hold in both orders. "-a 2 c.toml" must fail even though the flag comes before the file, so I would check after the whole list is parsed, not when the file is first seen. The message names the flag the user actually typed ('-c' or '-a') and explains that the cabinet file names each module's bus and address.

In the tests, the old COM3 case goes away, since a bare word no longer fails. In its place I pin down the exact wording of both conflicts, the cabinet and tags parsed across the mixed orders, the interval kept alongside a cabinet, and no cabinet when only "-a 2" is given. Callers of parseOptions probably need a look so they use the cabinet when one is given.